When a target has a brush margin and the sweep plan succeeds, the tiny-box path still does the work of widening the drawn box for every tiny triangle. The margin sweep finds that box by itself afterwards, so the per-box column and row folding is wasted in the hot loop. The goal is for tiny boxes to skip tracking the filled box whenever the margin sweep will find it, and to keep tracking it when there is no margin. Pixel output and the drawn box reported in the no-margin case must stay exactly as they are.

Today `TinyBoxWriter::operator()`-style writing computes `firstRow` and `lastRow` from the inside word, stores each row's run with `StoreShortRun`, and then folds the columns of the word into left and right and widens `drawn.columns` and `drawn.rows`. It does this for every tiny box, whatever path `Draw` takes. On the path where `PlanSweep` succeeds, `SweepMargin` runs after `WriteEveryRun` and finds the filled box on its own, so the bookkeeping is wasted. This writer sits in the per-triangle loop, and its comment says it is a copy of the run writer's fields that the call's other writers never see, so the compiler holds all of it in registers, so the dead work matters.

My plan is a compile-time switch. I'll make `TinyBoxWriter` a template on `bool NotesDrawn` and move the box widening into a `Note(x0, y, inside)` member that runs under `if constexpr`. I'll template `WriteEveryRun` the same way. In `Draw`, the no-margin branch uses `true`, and the `PlanSweep` branch uses `false`. A runtime flag would keep a branch and a live field in the loop, and the register argument is the reason this writer exists, so a template fits better. Any `Draw` paths past the sweep branch that are not visible here still need a look to make sure each picks the right value.

Moving the code into `Note` means `lastRow` no longer exists in the caller. Inside `Note`, `y` is already `y0 + firstRow`, so the bottom row is `y` plus the last row index minus the first row index. That gives the same value as the old `y0 + lastRow`. The zero-word early return comes before any of this, so `ctz` and `clz` never see zero. The column fold is unchanged. I still need to check that `NoteIn` and the `RunWriter` side handle a `drawn` box that was never widened when `NotesDrawn` is false, and that nothing else constructs `TinyBoxWriter` without a template argument.

A test should draw a set of tiny triangles with no margin and check that the reported drawn box matches the old result exactly, including boxes whose first row is not zero. A second test should use a margin-swept target and check that the pixels and the swept box match the untemplated behaviour.